Importing a large contact file is slower than it needs to be. For every contact inserted, the number, the category and the date of change are each bound from a QVariant. The date is also converted to its stored text again each time, although it is the same for the whole import. Import should store exactly the same rows as today but with less work per contact.

Today a Parameter is bound in one of two ways. It either carries a UTF-8 view marked by bindsUtf8, or execPrepared() inspects its QVariant value and converts it according to the field type. ContactBatch::insert for records already binds the text fields as direct UTF-8. The Id and Category go through setParameterValue, though, and so does the Modified date, passed as `now` on every call. The date goes through the variant path and is converted to its stored text each time. I want a third direct mode, a plain qint64 bound with sqlite3_bind_int64. The old boolean becomes an enum with None, Utf8 and Integer, and execPrepared still resets it to None after the run so that a later run falls back to the value. For the date, the batch can compute the stored "yyyy-MM-dd HH:mm:ss" text once and bind it as UTF-8. To do that I expose a static storedDateTimeText built on the existing plainDateTimeText, so it matches what the variant path would produce.

The edge case is a date that plainDateTimeText does not turn into such a text. In that case I return an empty array, and the batch falls back to setParameterValue with the QDateTime, keeping the old behaviour. The date therefore moves out of insert into a setDateOfChange call that store() makes once, and both insert calls drop `now`. A test should check that imported rows have the same Id, Category and Modified as before. It should also check that a later run without a direct binding uses the value again.